Inferring types for text columns from their data reads every value of every candidate column to the end of the table. Most columns, such as names, show they are plain text from their first values, so reading them to the end costs time on large tables for no gain. Columns that are already certain to be text should stop being read, and the inferred types must stay exactly the same as before.

Today TypeTextColumnsFromValues passes all candidate columns to a single full valueScan_, and TTextTypeInference takes every value before Result decides between date, number and text. A column that holds one value that is neither a number nor a date in any format can never become a date or number column, so its later values change nothing. I plan to give the inference a Settled(column) query. It is true when the column has seen a value, its number flag is cleared and no date pattern is left. The mapper first reads a sample of rows for all columns, then reads only the unsettled ones to the end. That second read starts again from the first row, which is fine because a value seen twice changes nothing. I prefer this to stopping per column inside one scan, because the scan callback has no way to drop columns partway through. valueScan_ gains a row limit, with 0 meaning all rows, so KeepEmptyTextsLoadable passes 0. Empty values must not settle a column. A column index out of range reports not settled.

The unit test should check a name, a date then a name, a number then a name, and a date then a number that fits no date format, as settled. Columns with only dates, only numbers or only empty values stay open. A settled column must stay text whatever values follow. Another column in the same inference must stay unsettled. The existing per-value test should also check that a column reported as settled ends up as text. An integration test should place the telling word after the sample rows. It should check that the first read covers every column and the second read leaves out only the settled name.